The read limits on non-empty cells and total characters are too generous. A sheet at the current caps, and especially an import that also keeps duplicate keys, can use far more memory than intended. The limits should be tightened so memory stays bounded, while a million rows of six columns still load.

ReadLimits now caps a sheet at 8,000,000 non-empty cells and 64 MiB of characters. Its comment promises only "a few hundred megabytes", which is vague. With sparse storage at about 16 bytes a cell and 2 bytes a character, 8M cells come to about 128 MB and 64M characters to about 128 MB, so a full sheet nears 256 MB. An import that also holds duplicate keys can roughly double that. I am lowering maxCells to 6,000,000 and maxChars to 48 MiB. That keeps a sheet under 200 MB and an import under 500 MB. Six million cells is exactly a million rows of six columns, so that case still fits. The comment will state the per-cell and per-character costs, so the next person can redo the math.

I am leaving the file-size and XML-run limits alone. The memory comes from cells and characters, not from raw bytes, so those other limits are not the problem. A test should check two things. A sheet with exactly 6,000,000 non-empty cells must load. One more cell, or one character beyond 48 MiB, must be rejected. I still need to check how the cap applies at the boundary, whether the test compares with less-than or less-than-or-equal. I also need to check any tests that hard-code the old numbers. Separately, the fuzz harness's INI look-ups get fewer sections and keys, so its time goes to the reader and not to the loop.